The warning for a record whose LINK parameters fall outside their limits fills its message box fields by position. If the question structure's fields are reordered or extended, the headline and the explanation could silently land in the wrong place. The warning should keep showing the right text in each part.

Right now tellOutOfLimits logs the problems with qWarning and then calls ask with a brace-initialised Question: the icon QMessageBox::Warning, an empty QString in the second slot, the short "Parameters outside their limits" text, and then the longer sentence naming the source followed by a blank line and the problem list. Which member each value reaches depends only on its position in Question. Any change to that struct's field order or count would misassign the strings while still compiling.

I will build a Question, assign icon, text and informative by name, and pass it to ask. The empty second slot simply goes away, which probably leaves that member at its default; I should confirm its default is empty. Other places that call ask with positional initialisers likely need the same treatment. A test should check that the dialog gets the warning icon, the short title as text, and the source sentence plus problems as informative text.